The test that devices sharing one processor library call it one at a time is weak. Two calls rarely happen to overlap inside the library, so a caller that lets calls run together can still pass. The test should reliably catch an overlap whenever the caller allows one.

Right now the test library handles an "overlap" call by bumping an atomic counter, sleeping 50 microseconds with usleep, and decrementing. It reports an overlap only when a call arrives while another is still inside. That window is tiny, so the test loops 200 times per thread and hopes two calls collide at least once. A broken caller can easily get through, and the test also costs many calls.

I'll make each "overlap" call wait inside under a mutex and condition variable. It waits up to kWaitForCompany, 200 ms, for a second call to come in. A call that finds company returns the "overlapping calls" error, and so does the first call if it wakes before leaving. If the caller serializes, every call waits its full time alone and succeeds. One call per thread is then enough, so the loop goes and a comment explains the mechanism. The test should keep expecting zero refusals.